Several forms each carry their own private copy of the same small routine that paints a text box's background colour. The copies differ only in name: one form calls it SetBackColor, the others SetBoxColor. Any fix or tweak to how box colours are applied has to be repeated in each form. The goal is one shared routine that every form uses, with no visible change to the colours.

Right now the record page has an anonymous-namespace SetBackColor that copies the widget's palette, sets QPalette::Base to the given colour and writes the palette back. The memo box and the print-label form each define an identical helper named SetBoxColor. The record page uses it to colour the txtField boxes Cyan when they are built. In eventFilter, when m_input is set, it switches a box to Yellow on FocusIn and back to Cyan on FocusOut. I want one definition in a shared header that each of these files includes, and I'll drop the local copies. That avoids three anonymous-namespace duplicates drifting apart. I'll keep the name SetBoxColor because two of the three callers already use it, so only the record page's calls need renaming. SetForeColor stays local, since it is only a label helper.

The behaviour must stay exactly the same. The shared helper still has to set only QPalette::Base on a copy of the widget's palette. Otherwise the focus colouring and the initial Cyan would shift. The other forms that carried a copy still need a look to confirm they now include the shared header. A check should pin down that a box's Base colour is Cyan after construction, Yellow after focus-in with input enabled, and Cyan again after focus-out.